Building a `VivData` always takes an argument that nobody uses, so benchmarks, tests and helpers have to write `VivData model(nullptr)`. Functions that only read a model, such as saving, scene building, parts lists and CSV export, still ask for a mutable pointer. Callers should be able to construct a model plainly and pass a const model to these read-only functions.

Every `VivData` built in this benchmark file is passed `nullptr`: in `FillStore`, `BM_LoadLast` and `BM_Save`. The same happens in tests and in `HoldLoadedValues`, where `fresh` is only a source of starting values. The argument probably carries nothing meaningful any more, so I want `VivData` to be default-constructible and each of these sites to become a plain `VivData model;`. I still need to check the class itself for what the parameter used to feed, and whether any caller passes something other than null.

While I'm at it, the read-only APIs should take `const VivData*`: `dbSave`, `AppendConstruction`, `GetPlanParts`, `GetCsvRows`, the scene builders, `Frame`, `ImageView`/`BenchDisplay` and `DocumentSource`. `dbLoad` writes into the model, so it stays mutable. Making these const will spread to helpers such as `getBottom` and `GetPartsList`, which also need const overloads or signatures. Existing save/load tests and these benchmarks already cover behaviour. Compiling them with the default constructor is the real check.